Every tunnelled read or write to a monitor searches the whole report descriptor again for the feature item that declares the addressed usage. This is host CPU time spent on every transfer. Tunnel transfers should find that item without repeating the search each time.

Right now the tunnel's Write and Read call reportdescriptor::FindFeatureItem(device.Root(), page, usage) at every transfer and walk the descriptor tree each time. A component write makes many transfers, so the same usage is looked up over and over. root_ is set in the HidDevice constructor and never changes after that. That means the answer for a given (page, usage) pair never changes either, and a pointer into root_ stays valid as long as the device does.

I'll keep a map on HidDevice keyed by page << 16 | usage and fill it on first lookup. It also has to store null results, so a usage the descriptor lacks is not searched again. Precomputing every feature item in the constructor could also work. Lazy lookup is simpler and only touches usages that are actually used. The method is not const, because it fills the map. Both call sites in the tunnel switch over to it. A test should check that found and missing usages return the same results as FindFeatureItem on repeated calls.